The validation tab lists the findings for an EFD or SINTEGRA file, but there is no way to get them out of the program. Users want a button on that tab that saves the findings, in the grid's order, as a spreadsheet they can share or work through outside the application.

Right now ValidationSheet holds a FindingsModel whose findings_ can only be read one row at a time through At. The sheet's only hook back to the main window is the detail handler. The sheet has no access to a Session or a UserInterface, so it cannot save anything itself. I follow the pattern the detail handler already sets: a std::function export handler that the main window installs, and the sheet just passes along the current findings. To make that possible, the model needs a read-only accessor that returns the whole vector. The button sits beside the summary label. It calls the handler only if one is set, so a sheet that has no handler does nothing.

The main window wraps the export in RunAction and builds the workbook with a header row and one row per finding. If a finding's line is not positive, its line cell stays empty. Saving goes through SaveWorkbook, so the save dialog and its confirmation message are the same as for other exports. A test should validate a small file, click "Exportar", and check that the single message is "Arquivo Salvo !!!" and that the xlsx file is not empty.